When a raster tile is covered by stitching it together with its neighbours, every neighbour picture is converted to a single pixel format again on each call, even though the decoded picture is cached and reused. Joining the tiles therefore costs a full conversion per neighbour on every call. Tiles should come out of the cache already in the format the join uses, so that stitching copies pixels directly and repeated covers do no redundant conversion work. The joined result must look exactly the same as it does now.

Right now `picture()` decodes the stored bytes with `QImage::fromData` and hands back whatever format the decoder picks, after checking that the size includes the gutter on both sides and then taking the lock, probably to store the picture in a cache. `cover()` then calls `convertToFormat(QImage::Format_RGB32)` on the found tile, and again on each neighbour it fetches, before copying their overlaps into `joined`, which is also RGB32. So every cover converts up to a handful of images, even for tiles that are already cached.

I want the conversion to happen once, inside `picture()`, straight after decoding and still outside the lock, so it runs in parallel with other threads the same way decoding does. Then the cached image is already RGB32. `cover()` can bind `own` as a reference to `found` and use neighbours exactly as they come back. I prefer this to converting lazily at the join, because that would repeat the work on every cache hit. Converting an already-RGB32 image is cheap in Qt, so decoders that already give that format lose nothing. If decoding fails, the null image converts to null, the size check fails, and `{}` comes back as before. The null-neighbour fallback to `own` is unchanged.

I still need to check whether other callers of `picture()` depend on the decoder's native format. For example, an alpha channel would now be flattened. A test should decode a tile that arrives in another format, such as indexed or ARGB, and confirm that `picture()` returns Format_RGB32. It should also check that a cover spanning several neighbours gives pixel-identical output to the current behaviour.